A corrupt picture is sometimes accepted as readable. This happens when the image read also raises a more severe warning, such as a coder's remark, because that warning is the one thrown. Any read whose warnings include a corruption warning should be rejected as unreadable, naming the file and reporting the corruption message.

Right now ReadPicture catches Magick::WarningCorruptImage in its own handler ahead of the general Magick::Warning handler, and calls Unreadable with the corruption text. That only works when the corruption warning is the exception actually thrown. Magick++ throws the most severe of a read's warnings and chains the rest through nested(). A coder's remark outranks corruption, so when both occur the Warning handler gets the remark. The corruption is then ignored, and the picture passes as long as it has nonzero columns and rows.

Reordering the catch clauses would not help, because the type of the thrown object is already decided. So I'll walk the chain starting from the thrown warning, following nested(), and use dynamic_cast to find the first WarningCorruptImage. If one is found, Unreadable gets that warning's what() run through NameTheFile. Everything else in the Warning path stays as it is. A test should feed a file that yields both a coder warning and a corruption warning, and expect it to be rejected with the corruption message. A second test should check that a file with only a non-corruption warning still loads.